In our sheets and alerts, Return always runs the dialog's default button, wherever the keyboard is. A user who Tabs to 取消 or to a destructive button in an alert and presses Return gets the default action, for example ending a budget early, instead of the button they moved to. Return should press the button or link the keyboard is on, the same as Space. From a text field or a check box, Return should still run the default, and it must never tick the box. The restore sheet is the one exception: there, Return keeps meaning "undo the deletion and sign in" everywhere.

The current test, returnRunsTheDialogsDefault, pins down the old rule. For the restore sheet and a two-button alert, Return runs the default title even after focus moves with UiTest::tabFocus to the other button. Space is then expected to press that other button. That rule is what I am changing. Tab to 取消 and press Return on an alert should cancel, because several alerts guard money moving. In the restore sheet, Return sitting on the undo action everywhere is deliberate, so it stays.

The new rule has three cases. On a push button or a link, Return presses the focused control. In a text field, Return runs the dialog's default. On a control that does not press, a check box, Return also runs the default and leaves the box alone, because only Space ticks it. The dialog code that routes Return probably needs a look to tell these cases apart and to let the restore sheet keep its dialog-wide binding. Making every dialog keep the restore sheet's behaviour is exactly the complaint. Dropping the default entirely would break Return from a field, so the exception belongs to the restore sheet alone.

I am renaming the test to returnPressesWhatTheKeyboardIsOn and replacing the defaultTitle and otherTitle columns. The new columns are returnRuns, for what Return should trigger, and spaceRuns, for an optional follow-up press of Space. Each dialog now also records where it opens (opensOn), because the form sheet opens on its text field rather than a button. The focus-ring check therefore only applies when the opening widget is a PaintedButton.

The alert gets a third button, a destructive 删除, so that Return is tested on a button that is neither the default nor cancel. I am adding a form sheet with a 备注 text field, an AppCheckbox 同时通知, a TextLink 查看说明, and 取消 and 保存, with 保存 set as the default through setDefaultButton. Accepted and rejected record 保存 and 取消. Toggling the check box records 同时通知, so a Return that ticks it fails the exact comparison with returnRuns. The window grows to 700 by 720, probably so the taller sheet fits.

For focus, I am no longer using tabFocus. I press Tab for real until the accessible name matches, capped at 12 presses, then compare the name and require the focus ring. Real Tab presses exercise the tab order and the visible focus the way a user gets them. The ring check runs for every focusOn row, including the check box and the link.

Space used to be tried only "if the dialog is still open". That check is now a hard QVERIFY, so a dialog that closes unexpectedly fails the test instead of skipping the check. Two rows use Space. On the restore sheet, after Return runs 撤销注销并登录 from 保持注销, Space must still press 保持注销. On the form's link, Return and then Space must each press 查看说明 once, with the sheet still up. The other rows either close the dialog or need no second key. Similar tests elsewhere are being updated for the new rule: the money alerts, the sign-in and registration screen, and the ring on buttons flush with their row.